The V4L2 camera backend only learns about cameras by scanning every video node. When a webcam is plugged in, unplugged, or changes its modes, the list stays stale until someone rescans. The backend should follow hot-plug events and update its device list one node at a time. Probing should stay off the main thread, and device objects whose camera has not changed should be kept. Tests need a way to drive those events deterministically.

Today the backend builds its list only in scanOnQueue, which probes every node that io_->nodes() returns. It reuses known devices by ID and formats. Nothing tells it when a node appears or goes away. The backend is also moving to take an optional VideoDeviceMonitor that delivers add, change and remove events onto its serial queue. So the test double header needs a fake monitor. In start() it keeps the queue and the handler. emit() runs the handler through queue_->sync, so when emit returns the backend has applied the event and the test can check devices() right away, with no sleeping or polling. stop() clears the handler on that same queue, so a late emit does nothing. Calling emit before start, or after stop, is a no-op because queue_ is null. I rely on the backend calling stop in its destructor before it releases its queue.

The tests should check several things. After each event, only the node named in that event is opened, and a removal opens nothing. A metadata node without formats stays out of the list. A remove for an unknown node changes nothing. The full scan still runs only once, and no opens happen on the main thread. An unplugged camera that comes back gets a new device object. A change event that leaves the camera the same keeps the existing object. The engine fixture also needs to hold the backend and the monitor so its tests can count scans.